The application's window icon is currently the theme's icon with a fallback to entry 29 of the flag image list. That is a magic index into an unrelated image table. The window icon should come from the same single icon set the tool bars use. Then the fallback is consistent and maintained in one place.

Today main sets the desktop file name and then sets the window icon from QIcon::fromTheme with the application id, falling back to TFlagImageList::instance().icon(29). The bare 29 says nothing about which picture it is. It also ties the entry point to the flag list just for this one icon. Meanwhile the graph commands' icons are moving to one program-wide icon set in acquisition/window/Icons.h, which takes the desktop theme's icon where it exists. The application icon belongs in that set too.

So I'll include Icons.h instead of FlagImageList.h here and call themedToolIcon(ToolIcon::Application). I'm assuming that set looks up the same theme name, "io.github.quillmar.Quillmar", and supplies its own fallback. I still need to confirm that, so an uninstalled build doesn't end up with a blank window icon. A test should check that the Application icon is non-null even when the theme lacks it.